GameSimulator::Hit carries misleading dead code. It tracks a runner target that nothing reads, then silences the warning with a cast. It also ends with an empty branch whose comment describes third-out handling the branch never does. I want the function to show only what it really does.

In the loop over occupied bases, Hit sets last_target to each runner's wanted base. Nothing reads it afterward, which is why the "(void)last_target" line exists. After the batter-runner logic there is an "if (outs_now >= r.outs_per_inning)" block whose body is only a comment: runs that crossed before the third out count, and nobody else moves. The block does nothing, so a reader could think the third-out-on-the-bases case is handled right there. Whether that rule is enforced somewhere else, probably in the scorer, still needs a look. I will not try to fill the block in here.

I am dropping the variable, its cast, and the empty branch. Behavior stays the same. ceiling still limits the runners behind, and outs_now is still computed and used by base_free and the batter check. I need to confirm that no other use of outs_now depended on the branch, so that no new unused-variable warning appears. Existing Hit tests should pass unchanged. The scorebook case that expects "line 35: the game is already over" is a separate check and is not affected by this cleanup.